Building the blocked-cookie-host set from a large block list is slow and allocation-heavy. A list can run to 100,000 hosts, and the set is built all at once and then thrown away. Startup and cookie scans should not pay for this. Setup cost and memory churn should drop. Which hosts count as blocked must stay exactly the same, including case-insensitive key matching and the substring check against each line.

Today BlockedCookieHosts keeps an unordered_map from the lower-cased match key to a vector of string_views over the original lines. Every distinct key costs a node allocation plus a vector allocation, and often the key string too. Blocks lower-cases the host, finds the bucket, and accepts if any line in it contains the host. For a list of 100,000 hosts that is a lot of small heap traffic. The structure is built once and freed once, so a hash table's incremental-insert strengths buy nothing. I'll replace it with a vector of pairs (lower-case key, line view). I reserve it up front, fill it, and sort it once by key. Lookup becomes equal_range on the key followed by any_of with the same find test. Most keys fit in the small-string buffer, so the pairs mostly avoid allocation. Lines with equal keys land together, so equal_range yields exactly the old bucket.

The views still point into the caller's hosts vector, so lifetime rules are unchanged. In the reader I'll also reserve hosts and move single-host lines instead of splitting them. Lines containing '|' still split as before. The header needs <utility> instead of <unordered_map>. Tests should cover a key shared by several lines, case differences between host and line, a host with no matching key, and an empty list.